The test helpers can only run the tool with standard input taken from a regular file. Tests need two more setups: standard input that is a pipe, so "/dev/stdin" names a pipe, and a cap on how large a file a run may write. With these, tests can check pipe handling and confirm a refusing run writes nothing.

Today RunTool takes an optional stdin_path and the child opens that file as its standard input, so every test reads from a regular file. To get a pipe, I make one with pipe2 and O_CLOEXEC. I hand RunTool the path "/dev/fd/N" of the read end, because the child opens that path before exec while it still holds the parent's descriptors. A separate thread feeds the write end. That avoids a deadlock when the input is larger than the pipe buffer. If the tool refuses early and stops reading, the writer must not kill the test process. So FeedPipe blocks SIGPIPE in its own thread, stops on the first failed write, and closes the descriptor. After the run, the parent closes the read end so a blocked writer fails at once, and then joins the thread.

For the size cap, I lower RLIMIT_FSIZE and ignore SIGXFSZ around RunTool. The child inherits both through spawn and exec, so a write past the limit fails with EFBIG instead of killing the child. RunTool itself writes no file while those settings are in force, so only the child's writes are limited. I restore both settings afterwards. Tests should cover input larger than the pipe buffer, a tool that exits without reading all of it, and a refusal that leaves no output file behind.